Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-table rows, exception-check macros and long permission-mask expressions, so any later edit to these tests picks up unrelated whitespace churn and is harder to review. I want these test files, including the INI-file tests, brought into line with the formatter's exact output, with no change to what any test checks or how it behaves. After that, running the formatter over them again should leave them unchanged.

The INI-file test is laid out by hand right now. Its data function puts each QTest::newRow chain on one line, however long, except the UTF-8-with-BOM row, which wraps where it looked tidy. The permission-mask expression in the owner-only test starts its continuation lines with the `|` operator. The two QVERIFY_THROWS_EXCEPTION calls line up their second argument under the first. None of this is wrong C++, but it is not what the formatter emits. So the first time anyone reformats the file, these spots get rewritten alongside whatever real change they are making.

The cause is simply that these lines were written or edited without the formatter being applied. The other test files I am touching show the same drift. Functions like initTestCase_data are spread over several lines where the formatter wants one. Masks in the vault tool and vault access tests also put `|` at the start of lines. Data rows in the settings dialog test sit on single lines. So this is one cleanup pass over the test sources, not a fix to one file.

I could teach the formatter configuration to accept the hand style. Breaking before binary operators and leaving short `<<` chains alone would make the current code "correct". I prefer to take the formatter's output as it stands. The tool's settings are the single source of truth, and bending them to fit a handful of hand-wrapped test lines would probably ripple into files that already conform. Fencing these blocks off from formatting would leave the same drift in place and make the exceptions permanent. Accepting the output means some layouts look a little odd. In particular, the formatter puts a line break between adjacent string-literal operands of a `<<` chain, so rows like "exact" and "missing key" grow to three lines. I accept that rather than fight it.

The main risk is changing meaning while moving tokens around, so a few spots need care. The byte-string literals in the latin-1 and UTF-8-with-BOM rows, "Caf\xe9" and the BOM-prefixed "Caf\xc3\xa9", must keep their exact escapes; only the line break between operands may move. The bare string literals in the newRow chains are separate `<<` operands, not adjacent literals that would concatenate, and they stay that way. The operands passed to QVERIFY_THROWS_EXCEPTION are whole expressions, and the exception type and call must stay identical; only the line breaks within the call change. The permission masks must still list the same nine bits in the same order, so the comparisons against `expected` are untouched. In the settings dialog test, that comparison's mask ends in ReadUser, WriteUser and ExeUser, and it must keep those same six flags.

Nothing outside the test sources needs to change for this. Other tests in the same suites may have the same drift, and they are probably worth running through the formatter in this pass so the tree is uniformly clean. I still need to check which remaining test files differ from the formatter's output.

No new test is needed, because behavior does not change. The existing data-driven tests should pass exactly as before, with the same row names and expected values. The thing to pin down is stability: a second formatter run over these files should report no further edits. If the project's format check covers test sources, it will then hold them there.